Reading a file today pulls in the whole thing, however large it is. A damaged or hostile ini file, or a picture file, can be gigabytes (even a cheap sparse file) and fill the player's memory. File reads should refuse anything over a sane size and give a clear reason. Settings and picture loading should fail cleanly instead of exhausting memory. An oversized settings file must never be overwritten.

Right now ReadFileBytes opens the file, fstat's it, rejects directories and non-regular files, reserves st_size bytes and reads in 64 KB chunks until EOF. It puts no upper bound on size. Callers like ReadProfileDocument and WritePrivateProfileStrings therefore take in whatever they are given. I'll add a maxBytes parameter with a default of 256 MB in the header, so most callers keep their behaviour. Any file whose st_size is above the limit is refused before reading. Because a file can grow while it is read, I also check each chunk against maxBytes minus what is already read; that subtraction cannot underflow. The reason goes into why as "larger than N MB" when the limit is whole megabytes, and "larger than N bytes" otherwise. The profile code passes kProfileFileMax. An oversized ini then reads as empty, and the existing guard for an unreadable-but-existing file refuses to replace it.

Tests should pin the exact boundary: 100 bytes is accepted at a limit of 100 and refused at 99, with the message text checked. A 3 GB sparse file must be refused at the default limit. An 8-byte file grown sparse to 2 GB must read as default and not be rewritten, keeping its size, while a file resized to exactly kProfileFileMax must still read.